The "Change Encryption Key" password prompt only says "Enter Password". It does not say which adapter will take the key. Two adapters of the same model show the same name, so the user can't tell them apart from the prompt. The prompt should name the adapter and give its address.

Right now ConfigureDialog::on_buttonChangeEncryptionKey_clicked asks for the password with a bare tr("Enter Password"). The factory reset question already ends with an "Adapter: name (address)" paragraph built through adapterInQuestion. I want the key prompt to use the same wording and the same format, so I'm pulling the "question, blank line, Adapter: …" construction into one local helper. The factory reset question and a new keyChangePrompt will both go through it. That's better than copying the concatenation a second time, and it keeps the two texts from drifting apart. The dialog passes m_tile->shownName() and device.address. The shown name is what tells adapters apart once a display name is set.

The cancelRunsNothing test currently checks that the prompt text equals "Enter Password". It has to expect the two-paragraph text, with PX-B600 and remoteAddress in the adapter line. It should still check that cancelling runs nothing. "Adapter: %1" already exists as a Texts string, but "Enter Password" moves from the dialog's tr to Texts::tr, so it becomes a new source string in the Texts context.